One entry in the CLI golden-output test table for the `chisquared nu=1 --above 100 --csv` query sits on a single long line. The other entries are wrapped. That line should be wrapped to match the file's formatting and stay within its line-length limit. The test's behaviour must stay exactly the same.

The Goldens test in the CliQueries suite holds a table of pairs. Each pair is an argument list and the exact text the CLI should print. Most entries put the arguments and the expected string on separate lines. The CSV case for chisquared with nu=1 and --above 100 puts both on one line, and that line is probably longer than the column limit the formatter enforces. A formatter run or a lint check would likely flag it.

I'll move the expected string, "b,P(X>b)\n100,1.5239706048321051e-23\n", onto its own line. It gets the same indentation as the neighbouring entries, so it reads like the non-CSV chisquared entry just above it. Splitting the string literal itself is unnecessary because it fits on its own line. The argument list and the expected bytes stay identical, so the test checks the same output as before. It only needs to keep compiling and passing. Nothing else depends on this layout.